On the main window's input panel, the input list scrolls over the two strips (the command strip and the header strip) instead of sliding under them. It should pass beneath both strips and stay above the inert controls behind it, with the scroll bar on top, so that the panel looks and behaves as designed.

In MDIForm1 the member declarations decide creation order, and controls created later stack above earlier ones. Right now Picture2 and Picture3 are declared near the top, Picture2 just after Panel3D1 and Picture3 just after Line1. PicScroll comes after them, so the list is created later and paints over both strips. The inert Option_P, textDelta and txtH are declared before PicScroll, which is correct, and VScroll1 is declared after it. I only need to move the two strip declarations to sit between PicScroll and VScroll1. cmdRun, cmdData, Line1 and cmdSave stay where they are, because their order among the other captions matters. I add a comment explaining the stacking order.

Reordering the members is simpler than adding an explicit z-order mechanism, since the platform already maps creation order to stacking. A test should check the index of each control in form.controls(). Picture2, Picture3 and VScroll1 must come after PicScroll, and the inert controls must come before it. The view side, meaning clipping inside bordered picture boxes and labels partly hidden by a later sibling, probably needs a separate look.